Building the dashboard snapshot can hold up a Claude Code backup or switch for as long as the `claude` program takes to report its login status, because the tool stays locked while it is asked. The snapshot should still show each tool's live state and correct a stale active setting, without ever undoing a switch that happens meanwhile. Separately, when the service host has just let endpoint discovery run out of time, the snapshot waits for it again before failing; it should report that failure at once instead.

Right now inspect_and_repair takes the provider's switch lock with a scoped_lock. Under that lock it reads the stored active setting, asks the adapter for inspect_live_config, and rewrites the setting if it differs from the live answer. For Claude Code, inspecting probably means running `claude auth` and waiting for the answer. So while that program is slow, any backup or switch of the tool is stuck behind a dashboard refresh. The lock is there for a good reason, since a reading taken before a switch must not be written back over the switch's result. The trouble is only where the waiting happens.

The obvious fix is to read with no lock and then take the lock to repair. On its own that brings back the race the lock was meant to prevent. What I want is to read without the lock, then take the lock and check that nothing the reading depended on has changed: the tool's managed files and its active setting. The tool-state module is the right home for this as settled_tool_state. It fingerprints the adapter's managed_paths and reads the active setting, runs evaluate_tool_state unlocked, holds the lock, and fingerprints again. If the ground matches, and the reading's own active_setting agrees with what was seen before, the state is returned with the lock still held. If not, it drops the lock and tries again. After kUnlockedReadings failed attempts (three) it gives up and reads under the lock, so a steady stream of switches cannot starve the repair. A file that cannot be fingerprinted counts as absent instead of throwing. The caller owns the held lock through an optional HeldSwitchLock, so the repair via mark_connection_active runs while it is held.

Because of this, inspect_and_repair no longer takes a shared connection list from build_dashboard_snapshot. evaluate_tool_state lists connections itself for each reading, which is more correct because the list is then consistent with the ground it was checked against. The caller loop becomes a single line.

The second issue is in the endpoint step. resolve_service_endpoint can fall back to a stale cached endpoint after one host has used up its time limit. Every relay source then talks to that same host and waits all over again. I'll collect the unanswered hosts and call give_up_on_unanswered_host with the session server's profile URL. If that host is in the list, the snapshot fails with its timeout message straight away. The desktop update-policy path gets the same treatment. When there is no session, the check is skipped, and later code still reports the missing session as before.

Tests need a fake `claude` that blocks on the auth question until it is released. While it is blocked, the Claude switch lock has to be available through try_lock, and after release the snapshot should report Claude as Unconfigured. Concurrent snapshots should share one question through the shared probe instead of queueing behind each other. On the resolver side, a silent server should be connected to only once. The stale cache should be returned, the unanswered-host error should be raised for URLs on that host, and nothing should be raised for other hosts.

One more edge case: the setting may change between the first fingerprint and evaluate_tool_state's own read. Comparing state.active_setting against seen.active catches that.